Another user's process can hold the lock file beside the machine-wide registry hive, and an earlier version left that lock file open to everyone. While it is held, our programs hang at start, when they read the hive, and at exit, when they write settings back, with no limit on the wait. Reading the hive should never wait on anyone. Writing should wait only a bounded time and then fail with a clear error. A hive file, or a machine hive folder, that some other user could have written should be refused rather than loaded.

Today `HiveFile::read` opens `lockPath(path)` read-only and blocks in `flock(LOCK_SH)`, retrying only on EINTR. `update` opens the same file with O_CREAT and blocks in `flock(LOCK_EX)` the same way. Opening the file read-only is enough to take a flock on it. So anyone who can open that lock file, such as another user when the machine hive's lock was left readable to all, can stall every reader and writer for as long as they like. `loadFile` then opens the hive with plain O_RDONLY and parses whatever it finds. It never checks who owns the file or whether others may write it, and it would sit forever if the name pointed at a FIFO.

For readers I want to drop the lock entirely rather than bound it. `storeFile` writes through a replacement file, so a reader always opens either the complete old hive or the complete new one. The shared lock buys nothing except a way to be held up. A bounded lock like the `lockWithin` now used for the class folder lock and the damaged key would still let someone delay every start by the limit, so it is not enough here. With the lock gone, `lockFile` and the `<sys/file.h>` include go as well.

Writers still need mutual exclusion among themselves. I'll take it through `takeWritersLock` from writers_lock.h. I am passing through ERROR_ACCESS_DENIED, ERROR_TIMEOUT and ERROR_OPERATION_ABORTED from it unchanged and turning anything else into ERROR_CANTWRITE, so callers can tell "someone held it too long" from a plain failure. How that helper treats a lock file that other users can open still needs a look when I wire it in. Before taking the lock on the machine hive, I check the folder with `lstat`. It must be a real directory, must not be writable by group or others, and must belong to this user or to root. Otherwise `update` returns ERROR_ACCESS_DENIED.

`loadFile` gains a list of trusted owners. `trustedOwners` gives the effective uid for the current-user hive, and root plus the effective uid for the machine hive. The root case covers the update service, and the effective uid covers a test or demo root kept in the user's own folder. After opening, `fstat` must show a regular file with no group or other write bits, owned by one of those uids; otherwise the call returns ERROR_ACCESS_DENIED. Checking the open descriptor rather than the name means the answer is about the file actually read. I add O_NONBLOCK to the open so a FIFO placed at the name cannot stall it before the regular-file check rejects it.

Edge cases: a missing hive still yields `newHive()`. The second `loadFile` after `keepDamagedFile` needs the same owners passed in. The ERROR_BADDB recovery path in `read` is unchanged, and an ownership refusal does not trigger it because it is not ERROR_BADDB. The header comments for `read` and `update` need rewriting to describe no lock on reading, ERROR_TIMEOUT on writing and the refusal of foreign-written files. `trustedOwners` needs declaring, with `<sys/types.h>` for `uid_t`, and `<algorithm>` is needed for `std::ranges::find`.

Tests should pin down four things. First, with another process holding the machine hive's lock, a program both starts and exits promptly. Second, an update under a held writers' lock fails with ERROR_TIMEOUT rather than hanging. Third, a hive file made group- or world-writable is refused with ERROR_ACCESS_DENIED on read. Fourth, a machine folder that does not qualify makes `update` return ERROR_ACCESS_DENIED.